The command interpreter currently does the whole application start-up itself on the first command. That work covers reading window settings from the data-base, creating the information window, writing the welcome lines, emptying the stores, naming their menus and redrawing. As a result the interpreter depends on the frame, the data-base, text output and the info-window code. Relatedly, the first status reset quietly installs the default token separators. The interpreter should only know that some first-command work must run before the first command, and the frame should own what that work is. That way the interpreter can be built and tested on its own.

Today Prepare, on the first call, opens an IDataChangeScope, sets interpreter.initialising, and calls a file-local Initialise. Initialise runs LVInitialise, reads Info_Window_StartX/StartY/EndX/EndY from the data-base, calls LVCreateInfoWindow, and writes the version and welcome lines with the date. It then initialises the stores, names their menus, sets the radio mark for the main store, sets the data commands and redraws. Every step belongs to the frame, yet it forces the interpreter to include LVFrame.h, database.h, text.h and WInfo.h. That is the coupling I want gone.

I'll move the body unchanged into the frame as LVFirstCommandSteps, declared in the frame header. The interpreter keeps only a function pointer, gFirstCommandSteps, set through LVSetFirstCommandSteps. The one place that gathers all command registrations, LVRegisterAllCommands, installs it before registering anything. A plain function pointer matches the existing int(int&) shape and the file's style. A virtual hook or a std::function would add nothing here.

I considered having the interpreter call the frame through a forward declaration instead. That still ties the link, and tests that reset the interpreter would drag the whole UI along. With the pointer, an unset hook yields kTrue. A test that never registers commands still gets firstCall cleared and moves on to the command-line file step. The initialising flag and the data-change scope stay around the call, so behaviour with the hook installed is the same as before. A false result still ends the command.

The status module has a similar tangle. IResetStatus installs the default separators on its first call through IDefault, which pulls text.h into the status code. I'll drop that and have LVStartUp call IDefault right after its first IResetStatus, so separators are still set before the log and data-base load. Any other code path that relied on a reset to install separators, probably tests or tools, needs a look.

Tests should cover three things. With no hook, the first command runs without the info window or welcome text and LVInitialised becomes true. With a stub hook returning kFalse, the command ends and the hook is not run again, since firstCall is already cleared. LVResetInterpreter should make the hook run again on the next command.